The test teacher service keeps only one request observer, so a second registration silently replaces the first. Tests also have no way to reach service-side controls over HTTP, for example to tell the service to hold access for a student or to push an event mid-run. I want several observers that all fire in the order they were added. I also want tests to be able to register their own POST control endpoints that answer from a callback. Both matter for building richer demo scenarios.

Right now `TeacherService` holds a single `observer_`. `on_request` overwrites it, and `record` copies it under the mutex and calls it after `notify_all`. Any helper that wants to watch requests therefore clobbers whatever a test or another helper installed. I'll turn it into a vector, `observers_`, that `on_request` appends to. In `record` I copy the vector under the lock and then call each entry in turn outside the lock, so an observer can't deadlock by calling back into the service. The header comment should state the ordering guarantee: observers run in the order they were added, from a server thread.

For controls, I'll store path/callback pairs in `controls_`. In `start()` each one becomes a `server_->Post` route that turns the request body into a `ScriptedAnswer` and sets the status and content. These routes have to be registered after `streams_.install` and before the `.*` catch-all, because httplib matches in registration order and the catch-all would otherwise swallow them. Since routes are only built inside `start()`, a control added afterward never takes effect. I'll document "added before start()" rather than try to support adding controls on a live server. A control path must also stay out of the API's own paths so it doesn't shadow them. Tests should check that two observers both fire in order, and that a control POST returns the callback's status and body.